The `dump` command currently shows a configuration file only as raw words: check words, identity, identifiers, then every block word by word. That is hard to read. By default it should show the file's settings, with the word view still available through `--words`. Both views, plain text and `--json`, should start with the file check word and device check word and say whether each holds. Their text and JSON must match what the word dump prints today. The word dump's output must not change, and formatting its several hundred hex words should stay cheap.

Right now `ImageText::dumpLines` builds its two check lines inline. It reads the file check word big-endian at `TDev::FileCheckOffset`, formats it with `hexWord` and adds `validity(DevImage::hasValidFileCheck(dev))`. It then does the same for `storedDeviceCheck` against `deviceCheck`, and appends identity, identifier and block lines. `dumpJson` computes the same file check value and puts `fileCheck` and `deviceCheck` objects, each with `value` and `valid`, into one literal alongside `identity`, `identifiers` and `blocks`. The check part is tied to the full word dump, so the new settings view of `dump` cannot get it without also getting every block.

I will split the check part into its own text and JSON functions and declare them in the header. `dumpLines` then starts from the check lines, and `dumpJson` starts from the check object and inserts the other three members. One alternative is to call `dumpJson` and keep only the two check members. That would build the whole block array for nothing and would quietly break if member names changed. Copying the code into the dump command would let the two views drift apart. A shared function keeps the settings view and the word view identical by construction. JSON output should stay the same, because `QJsonObject` orders its keys itself, so inserting members one by one instead of through a literal gives the same document.

`hexWord` is the other concern. It concatenates a literal with `QStringLiteral("%1").arg(value, 4, 16, '0')` and then calls `toUpper()`, which creates several temporary strings per word. A dump calls it for every block word, around four hundred times. I will build the six characters directly from a 16-entry uppercase digit table and construct the `QString` once from that buffer, using `std::size`, which needs `<iterator>`. The result has to match the old one exactly: a lowercase "0x" prefix, four uppercase hex digits, zero-padded. The nibbles are `value >> 12` and the lower three are masked with 15. Since `value` is a `quint16`, the top shift cannot exceed 15, so every index stays inside the table.

Outside this file, the header gains the two declarations with comments, and the dump command gets its `--words` option and a `words` flag. The command's settings path still needs a look to confirm it prints the check lines, or merges the check object in JSON mode, before the settings, and that without `--words` it no longer prints the word dump. The description text for `dump` and its summary probably also need to mention the settings view.

For tests, I want `hexWord` pinned at 0, 0xFFFF and a mixed value such as 0x2A05, giving "0x0000", "0xFFFF" and "0x2A05". `dumpLines` and `dumpJson` on a fixed image should produce exactly the same output as before. The first two dump lines should equal the check lines. The check object should equal the `fileCheck` and `deviceCheck` members of the dump JSON, including for an image whose device check word has been altered so that its `valid` is false.